The GPU kernels decode each thread number and batch row with 64-bit division and modulo. That is several times slower on the device than 32-bit arithmetic, and every kernel repeats the same hand-written index math. Launches are already kept below 2^31 points and batches are small. I want this decoding to be cheaper and shared in one place. Each kernel must still visit the same cells and skip the same out-of-range threads.

In periodic_cell the thread number t is split over a (Nu+1) by (Nz+1) grid. The code divides by row = Nz+1 in int64_t, returns when u > Nu, and takes k as the remainder. The batch row y becomes s, m and c through four 64-bit divide/modulo operations. Then u is cast back to int for apply_ghosts. map_cell, map_plane_point, map_window, mix_cell and the ER subcell kernel repeat the same pattern. The shared header now gets split3 and split_batch. Both work in uint32_t, which is valid because the host caps launches below 2^31 points and batches at 65535 rows. So I rewrite this kernel on top of them. I pass the grid as split3(t, Nu+1, 1, Nz+1), with a dummy middle axis of extent 1, so the bound check happens inside the helper. split3 returns false when u >= Nu+1, which matches the old u > Nu test. u, k, s, m and c become plain ints, so the casts disappear.

Edge cases: when Nz is 0 the row is 1 and k is always 0, the same as before. The checks N < 1 and periodic(kAxis) == 0 come after the split and do not change. A test should run the periodic ghost fill for each axis, including the u == Nu and k == Nz boundary threads. It should check that first is written only when u < Nu and second only when k < Nz, and that the result is identical to the 64-bit version for several NM and NCh values.